Today the tool can read, burn, verify, erase and convert, but it cannot show which serial ports are available. Users have to guess the value for --port. They want a `ports` command that lists the candidate ports so they can pick the right one before running read or burn.

The header declares the command entry points in zub::cli: read, burn, verify and erase, each taking the parsed Optionen and an Umgebung. The comment on Optionen::befehl lists the known commands as read, burn, verify, erase, convert and list. None of these enumerates ports, so a user has nothing in the tool to help them fill in Optionen::port. I add `ports` as its own command with the same signature, int ports(const Optionen&, const Umgebung&). That way the dispatcher treats it like its siblings, and any port discovery through Umgebung can be swapped out in tests. I also add "ports" to the befehl comment. I don't fold this into `list`, because I'm not sure from here what `list` covers, and reusing it would blur two meanings.

Elsewhere, the dispatcher and the usage text probably need the new name, and kUsage stays the exit code for a bad invocation. The definition also needs a look at the edge cases. With no ports found, it should still exit successfully, with a clear message. With --port given, it is probably best to ignore it. A test should feed a fixed set of ports through Umgebung and pin down the output and the return code, including the empty case.